After a crash, the offer to restore the last session shows up inside whichever tab is current at startup. If that tab is closed or replaced, the offer goes with it. The offer concerns the whole window, so it should sit above the pages and stay visible whatever happens to the tabs.

Right now OfferRecovery takes the TabManager, asks it for CurrentView(), and puts the bar into that view with ShowNotice. It gives up when there is no current view. The bar is therefore a child of one TovWebBrowser and lives and dies with that page, which is wrong for a notice about the whole window. I would rather not re-parent the bar on tab switches. I'll give TFrmMain a NoticeArea that sits in a column above pgcWebBrowser inside a new central widget, and expose it as notices(). OfferRecovery then takes the NoticeArea and calls addNotice. Its only remaining guard is a count of zero, so it no longer needs TabManager or TovWebBrowser. buildRecovery passes *m_notices.

The process test for a killed browser has to change. After startup it should find no RecoveryNotice under the current view. It should find the bar under window.notices(), with the same restore text and tab count as before.